The source files don't follow one consistent formatting style. Closing namespace comments use one space before the slashes, binary operators like && and || start the continuation line, one-line function bodies and single-line ifs sit next to code using braces on their own lines, and some lines run very long. This .xls reader is one of those files. It should match the project's agreed style like the others, with no change in behaviour, so diffs stay readable and reviews aren't cluttered by whitespace disputes.

In this reader, the `Handle` destructor is written on one line with an inline if. The `damaged` helper builds its message on one over-long line. The password and sheet-dimension checks in `readXls` break before `&&` and `||`. The namespace closers use a single space before the comment. The other files I am touching show the same habits: one-line function bodies, initializer lists on one line, conditions broken before operators, long `ReadError` strings. So the cause is a missing shared style, not any bug in this file.

I'm applying the same rules everywhere rather than hand-tidying each file. Function bodies go on their own lines with braces on separate lines. An if body goes on its own line. Binary operators stay at the end of the broken line. Two spaces go before trailing comments, including `// namespace`. Long calls wrap, and where the literal would not fit, it starts on a fresh indented line. That's the layout an automatic formatter produces, so the project can probably enforce it mechanically afterwards instead of by eye. The formatter's config and any check that runs it still need a look. Editing only this file by hand would leave the rest inconsistent and invite drift.

Only whitespace and line breaks may change. The conditions keep the same operands and order, so the short-circuit evaluation of `freexl_get_info` and `freexl_select_active_worksheet` stays the same. The Turkish message texts stay byte-for-byte identical. The `freexl_close` guard in the destructor still runs only when `h` is non-null. No test needs new assertions. The existing reader tests should pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.